Applying a rule with many rows is slow because the engine builds a fresh Context for every expression call and a separately allocated dart list for every row. We want expression evaluation to allocate much less per row and per node. Contexts kept past their call must still read their darts.

Today the engine loop allocates a shared_ptr'd DartList per row the first time an engaged right node needs it. It then constructs a brand-new Context for each engaged node. The Python binding for Context3D likewise wraps the leftpattern vector in a shared_ptr. That is two heap allocations per row for the darts: the shared block and the vector's buffer. On the Python side, a bound Context is probably boxed in a separate allocation held by pybind11's holder. With many rows this adds up. My plan is for the engine to keep one Context and move it from row to row and node to node. Left darts become LeftDarts views carved from blocks of 1024 rows, with a non-atomic refcount, so copies still outlive the call.

In this binding file, the constructor now hands LeftDarts(leftpattern) to Context. That makes its own copy, which is fine because the list is owned. The Context3D type also gets owned::TailValue<Context>::reserveIn right after the class is made. This lets an object's value live inline in the Python object. reserveIn throws unless the class still has the plain instance size, no dict and the heap-type flag, so it must run before any subclass exists. Objects built from Python stay pybind11's own. Tests should cover three things: a context kept from Python past its call still reads the right left darts across a 1024-row block boundary, a Python-constructed Context3D still works and deallocs cleanly, and weakrefs to tail-valued contexts still work.